The broken-level check in the SetFolder shipped-pack test reads the English text of a problem straight off a temporary gather result. That text should come from a problem that outlives the call, so the test keeps compiling and stays trustworthy as the problem-text interface changes.

Right now the test calls gatherSet on the copied set with level 2 cut to 100 bytes. It then chains .problem.english().startsWith(...) on the temporary result. That only works if english() can be called on a temporary Phrase; whatever it hands back is used before the temporary dies at the end of the full expression. If english() returns a view or reference into the Phrase, which is probably the direction the Phrase interface is going, the chained form still does not dangle, since the temporary lasts to the end of the full expression, but it is rejected when english() is limited to lvalues. I can't be sure which without checking Phrase itself.

The fix is to bind the problem to a local const Phrase and call english() on that. This also reads more clearly. The assertion stays the same: the message must still start with "level 2 cannot be read as a level: it stops at line". The other tests in this suite that use .problem.english() on a temporary still need a look for the same pattern.